When a send asks for a faster pace than allowed, the refusal reads awkwardly: "a faster pace than 200-byte chunks every 70 ms, no pause between files is not offered". It is a double negative and drags in the file pause, which has nothing to do with the limit. The refusal should plainly state the fastest pace on offer.

Today a too-large chunk or too-short interval is refused with a reason followed by a tail describing the default pace as a phrase: "200-byte chunks every 70 ms, no pause between files". Wrapped in "a faster pace than … is not offered", that phrase becomes a double negative. It also mentions the file gap, although a gap of 0 is the least, not the fastest, choice and has nothing to do with chunk or interval speed. I want the tail to read "nothing faster than 200-byte chunks every 70 ms is offered", naming only the two fields that set speed. Where the description of the pace is built still needs a look, so that the gap part drops out of this message only.

The pace unit test needs new expectations for both the 201-byte chunk and the 69 ms interval. This send-command test should pin the full interval refusal that reaches stderr, and it keeps the shorter check on the chunk reason. While I am in the send code, I also plan to tidy two more things. The Ctrl-C note needs a wording for when no file is current, during a pause between files. The pace validators no longer need their unit argument, since the option's type name already gives it.